The summary table that `make bench` prints at the end shows each benchmark, figure, ratio and aim, but not which peer the figure was measured against. Ratios from different peers are indistinguishable. Each table row should name the peer so the comparison reads on its own.

Right now the Harness appends one line per comparison to the file named by CHENGHENG_BENCH_TABLE. The line holds the bench name padded to 11 columns, then the figure with its unit padded to 58, then the ratio, the aim text and the met marker. The comparison already carries `c.peer`, since the ratio is ours over the peer's median, but it never reaches the table. Several comparisons against different peers therefore look alike there. The header comment also needs to list the peer among the line's fields.

I'm putting the peer right after the figure, because the ratio is read against it. I want to keep the line from growing by the whole peer column, so I'm narrowing the figure column from 58 to 52 and giving the peer 22. Long figure names or peer names will only push later columns to the right, since printf padding never truncates. The MISMATCH text goes in the ratio slot as before. Whatever `make bench` uses to print or align the file probably needs a check. A test should confirm that a written row contains the peer string between the figure and the ratio.